When the helper that compiles a keymap in a child process waits for that child, a wait failure other than an interrupted call makes it spin forever, so the tool hangs. Such failures should instead count as a failed compile, and the keymap should be passed over.

In compileInChild, after draining the pipe, the code loops on waitpid for as long as it returns a negative value, whatever the reason. Retrying is right only for EINTR. For other errors, such as ECHILD when the child has already been reaped elsewhere (perhaps SIGCHLD is ignored), it loops forever and never returns. Even if it could leave the loop after a failure, status would still be 0 from its initialisation, so WIFEXITED would report a clean exit and the partly read text would count as a good compile.

I keep the retry but limit it to errno == EINTR, which needs <cerrno>. I also keep the return value from waitpid and treat anything other than pid as a failure, returning nullopt. That check is what stops the zeroed status from being trusted. A test should make waitpid fail, for example by reaping the child first or by ignoring SIGCHLD, and assert that nullopt comes back and the call does not hang. A normal successful compile should still return its text.